ChannelDatabase keeps its per-view flags (modified, withoutOrder, renumberOnRearrange, userChunkLoaded, serviceTypeFilter) as loose public members mixed in with its record-handling interface. I want that view state grouped together as one unit, so it is clearly separate from the records and easier to reason about, reset and pass around.

ChannelDatabase declares five public fields under a "Per-view state" comment. ResetDatabase clears modified and sets withoutOrder back to true. Compact reads renumberOnRearrange to decide between numbering services in slot order and keeping the stored order. AddServiceNode and the default-database loader and generator check withoutOrder to know whether each service entry carries a two-byte order. The CLI open flow, the fuzzer and the tests poke these flags directly. I'll move them into a small struct next to FreeOrder, with the same defaults and comments, held as one member called view. I'd rather have a plain aggregate than accessor methods, because every caller just reads or assigns a flag, and a struct keeps those sites close to what they are now.

The cost is that every user has to be rewritten from db.X to db.view.X. That covers the database implementation, the default-database generator and loader, the CLI open path, the fuzzer and the test helpers, including TestDatabase, which forces withoutOrder to false before filling and clears modified at the end. The header comment on GenerateDefaultDatabase names withoutOrder and needs updating as well. Behaviour should not change. The existing default-database tests already exercise both the df2 and ddf forms, so they should still pass untouched apart from the renamed field.